The SMF writer emits four-character chunk IDs ("MThd", "MTrk") through a helper called Text. The name suggests it writes arbitrary text, but it always copies exactly four chars. It also copies them as plain char rather than through the writer's own byte path. The helper should say it writes a four-byte chunk ID and should go through the normal byte output. The file's bytes must not change.

Right now ByteWriter::Text inserts the range text to text + 4 straight into bytes_. It skips Byte, so a char range, possibly signed, becomes uint8_t elements by implicit conversion. That probably draws conversion warnings on stricter builds. It is also the one write method that bypasses the single place where values become bytes. The name hides the fixed length too: a caller could pass a shorter string and read past its end without any hint from the signature. I want a method whose name says "four-character chunk ID" and which loops four times, casting each char to unsigned char before passing it to Byte. That keeps every write on one path and makes the fixed width clear. Adding a length parameter or taking a std::string would be more general, but every chunk ID is four bytes, so that generality buys nothing.

The two callers, WriteTrack and WriteSmf, switch to the new name. Any other uses of Text elsewhere in the project still need a look. Input must still be at least four chars, which the literals "MThd" and "MTrk" are. A test should check that the output is byte-for-byte unchanged: the file starts with M, T, h, d followed by a length of 6, and each track chunk starts with M, T, r, k.